Every call to `ShowProgress` passes a bare integer, 0 to 3, to say whether the progress window hides, shows, changes its text, or shows a message. Readers have to look up the comment on `Progress` to know what `1` or `2` means, and any integer compiles, including meaningless ones. The mode should be a named, type-checked choice, so that call sites read clearly and a wrong value is caught at compile time.

Today `Progress::ShowProgress(text, int mode, tall)` takes a raw int. Only a comment on the interface explains the numbers: 0 hides, 1 shows with an operation text, 2 changes the text, 3 shows a message. `TWaitForm` switches on those literals. Callers across the code write `1` and `0` around long work, and the search loop writes `2` for its percent updates. Nothing stops a caller passing 5. I'll add a scoped `enum class ProgressMode` with Hide, Show, ChangeText and Message. Each value keeps the old number explicitly, so the meaning of every call stays the same. An `enum class` rather than plain constants matters here, because it refuses implicit conversion from int. Any leftover literal call then fails to build instead of slipping through.

Changing the pure virtual signature means every override must follow: `SilentProgress`, `TWaitForm` and the `WaitFormRelay` in the main form. Every call site must follow too, in these scan and lucky-pick helpers, `Browser::ListTracks`, `SearchTracks`/`RunSearch`, `Catalogue::LoadCatalogue`, and the main form's initialise and close paths. The `TWaitForm` switch cases become enum cases, and its click-to-dismiss call passes Hide. A test should check that Show then Hide toggles the wait form's visibility as before, and that ChangeText only updates the label.